Bound context fields carry per-key bit masks that only duplicate what their key strings already say. Override decisions between bound and call fields need a stable way to recognise a particular completed field set, so a decision made once can be reused. The mask bookkeeping should go.

Today each RenderedField stores a `bit` from key_bit next to its key, and RenderedFields ORs these into `mask`. has() and among() check the mask before scanning, and unbind_contextvars returns early when the masks do not meet. I will drop the bits and compare keys directly. Instead of the mask, each set gets an `id`, assigned when the set is complete and never reused. A pointer could be reused after the set is freed, which is why I want an id. A static counter is enough under the GIL. set_state seals the fields before moving them into the state object. Rendering also moves to LineBuilder and put_any_field.

Unsealed sets keep id 0. unbind now always rebuilds, even when no key matches. Tests should cover rebinding a key, unbinding an absent key, distinct ids for successive sets, and has() matching only on the exact key.